The sampling tests still pull the shared test scene from a sibling directory by relative path and take the object info header from its old place, so they break whenever the test support code is moved. The bundled-container test also skips quietly when a model's .obj or .spheres file is missing, which can hide a broken checkout. It checks accepted points with a slow brute-force point-to-triangle distance, although the convex mesh helper in the same file already gives the exact inside depth. I want the test using the shared support headers, failing when models are missing, and with a simpler, equivalent wall check.

Today the test file reaches the shared scene helpers through "../algorithms/TestScene.h" and takes PackingObjectInfo from "app/". Other test files are moving to a common "support/TestScene.h", and the object info header now sits under "geometry/". The relative include is the fragile part: it depends on where this file lives next to the algorithm tests. I'll switch both includes to the project-rooted paths so this file matches its neighbours. After that, nothing here needs <fstream>, so that include goes too.

The bundled-container test opens base + ".obj" and base + ".spheres" with std::ifstream and calls GTEST_SKIP when either is absent. That made sense while the model files might not be generated yet. Now, probably, they are expected to be present, and a skip turns a missing or misnamed model into a green run. I'll drop the guard. If the .obj file is missing, the ASSERT_EQ on col::loadGeometryFromFile returning 0 fails, naming the bad model. That is the loud failure I want. The loading code for the .spheres side still needs a look, to confirm it reports a missing file instead of carrying on with an empty set.

The bigger simplification is in ConvexMesh. It carries two ways to measure a point against the wall. One is InsideDepth, the minimum over faces of the signed distance to each face plane. It is negated so that it is positive inside and negative outside. The other is SignedDistance, which runs PointTriangleDistance, a full closest-point-on-triangle routine in doubles, over every triangle and tracks an inside flag. For a closed convex mesh with outward normals, the nearest surface point to an interior point lies on the nearest face plane, so the two agree inside. Outside, InsideDepth is already negative. The old assertion asked for SignedDistance <= -r(1 - 1e-4). The new one asks for InsideDepth >= r(1 - 1e-4), with the same tolerance. So both conditions accept exactly "inside and at least about r from the wall". The per-triangle Voronoi case analysis adds nothing but runtime and code to trust.

I could keep PointTriangleDistance as an independent reference, on the grounds that a test should not check geometry with the same shortcut it relies on. But InsideDepth is not the code under test; the sampler is. The convexity argument is a plain fact about the container meshes, and the comment on InsideDepth already says "exact for a convex mesh". The completeness half of the test, further down, already relies on InsideDepth. Using one measure for both directions keeps them consistent. I'll reword the struct comment, since the mesh no longer offers a signed distance. I'll also say "distance of a point inside to the surface" rather than "depth below".

Edge cases: a point exactly on a face plane gives depth 0 and fails, as before. A point outside any face gives a negative value and fails. The 1e-4 relative slack stays, to absorb float rounding between the sampler's single precision and the double check. I'm relying on the bundled containers being convex. A concave model added later would need a different check, and the ConvexMesh name already warns of that.

What the test should still pin down: every accepted point is inside the container and at least r from the wall, and the accepted count still rises as it loops. The completeness check then holds grid points well inside to being accepted. A missing model now turns into a hard failure at load time, not a skip.